The sales report's "Wykonaj" step has no single place that runs it end to end once the file is chosen. The screen should show busy while the report is made and report errors that were not yet shown in the error box. A silent abort should end quietly. The view question should come only when the file was really written.

Today TSalesReportMaker can make a report with Make and can offer the file with the static OfferToView, which opens it through IFileViewer and shows "Nie mogę otworzyć pliku." on failure. Nothing ties these together with the busy state and error handling. So each caller would have to repeat it, and probably get wrong when to ask about viewing. I am adding a small command object that holds the maker, IMessages and IFileViewer, plus an optional SetBusy callback so it stays free of any widget. A static CanRun gives the enabled state: a section ticked and the source being register or editor.

In Execute, busy is set before Make and cleared after every outcome. EAbort is swallowed without a message, because it means the user already heard about the problem or cancelled. Other Exception and std::exception errors go to m_messages.Error. OfferToView runs only after busy is off, and only on success. The method returns whether the file was written.

Tests should pin down these points:
- Busy toggles true then false on success, on abort and on error.
- Abort shows no message.
- Errors show their text.
- The viewer is never asked when Make throws.
- CanRun rejects an empty selection and an unknown source.